For a Beta with both parameters large, the quantile far in a tail comes out wrong. For example, a=1.5e6, b=1e8, p=1e-100 should give about 0.0145249712313657. The answer should match an independent reference to about 1e-12, and answers away from the tails should stay as they are.

Today `BetaQuantile` and `QuickBetaQuantile` send every case with both parameters above `kLargeParameter` to `NewtonBetaQuantile`. That routine starts from the normal approximation, clamps the start to [0, 1], keeps a bracket, and bisects when a step would leave it. It stops when a step is more than half the last one. Far in a tail the normal start is poor, so the steps overshoot and the bracket falls back to bisecting. Bisection halves the step each time, and I_x is only good to about 1e-7 at these sizes, so the stop test fires early and the result falls short of the root. Tuning the stop rule would fight that noise.

Instead, I will keep Newton only where it starts close enough: both parameters large and p between 1e-3 and 1 - 1e-3. Everything else goes to `boost::math::ibeta_inv`, and both entry points share the same predicate. The cost of ibeta_inv at large parameters in the tails still needs a look. With the tails excluded, the bracket and clamp serve little purpose, so Newton becomes plain steps and `<algorithm>` is no longer needed. The test pins the 1e-100 case to the value from SciPy's `betaincinv` within 1e-12.